Controls in the UI layer ignore the mouse wheel, so code that follows the class library's model cannot respond to it: there are no OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp events, and an unhandled wheel does not move on to the parent. Windowed controls also cannot claim keys such as the arrows or typed characters before the window's menu shortcuts take them. Components like the card list need both to scroll and to handle keyboard input in place. Wheel events should fire in the usual order and pass upward when not handled. A control should be able to declare which keys it wants first.

TControl today has mouse down, up and move events plus the protected virtual handlers behind them, but nothing for the wheel. TWinControl has KeyDown, KeyUp and KeyPress, but it has no way to say it wants a key before the window's shortcut handling runs. I'll add the TMouseWheelEvent and TMouseWheelUpDownEvent types, with the delta in the platform's 120-per-notch units and the position in screen coordinates. I'll add the three published events and a virtual DoMouseWheel that returns whether the wheel was handled. The implementation calls OnMouseWheel first and stops there if that sets handled. Otherwise it calls OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. A zero delta fires neither direction, and the Qt bridge skips it entirely.

Returning a bool, instead of having the control walk up to its parent itself, lets the Qt widget just accept or ignore the event. Qt already forwards an ignored wheel to the parent widget, which matches the library's bubbling. For keys I'm adding a virtual DialogCode() returning TDialogCode flags, dlgcWantArrows and dlgcWantChars, with zero by default. The widget's event() can then accept ShortcutOverride for those keys, so they go to keyPressEvent. Making it a virtual query mirrors the dialog-code message, and subclasses such as the card list's editor can override one method. The WantsKey helper in the bridge still needs writing and should map Qt keys to those flags.

A test should check the order and short-circuiting: down goes unhandled and the event stays ignored, while up is handled and the event is accepted. When OnMouseWheel sets handled, the direction event must not fire. A plain control must leave ShortcutOverride for an arrow key unaccepted.